The proxy cannot take "OPTIONS * HTTP/1.1", the asterisk form that asks the server named in the Host header about itself. It should accept that request, with the method matched case-sensitively, and forward it like other requests without a path. Any other use of "*", such as GET, lower-case options, or "**", should still get 400.

Today parse_request treats a target as transparent only if it starts with '/', and every other non-CONNECT target as a proxy request. So "*" goes to the absolute-URL path and is refused, probably with 400. I want "*" with OPTIONS to count as a transparent, origin-form request. I compare the method exactly, not with strcasecmp as CONNECT is, because methods are case-sensitive and the existing case for "options http://h:8080" already expects that. In parse_target's transparent branch, a "*" target sets HEADER_EMPTY_PATH and becomes "/". That way the request behaves like an absolute URL without a path, and the serialiser can write "*" to an origin and the bare authority to a parent proxy.

The test in this file should check that "OPTIONS *" parses with an empty path and "/" as its path. It should also check that "GET *", "options *" and "OPTIONS **" with a Host header each get a null header and refusal 400. The serialiser test covers what gets written out.